Some of the test sources are not laid out the way the project's formatter would leave them. In the seat-copy tests, the trailing comment on the unusableInTarget field is not aligned with the comments on the fields around it, and the parameter-list instantiation is wrapped differently from what the formatter produces. Running the formatter over the tests should leave these files unchanged, so that later changes carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now the OutsideCase struct has one comment that sits out of line: the comments on targetCols/targetRows and row/col start in a shared column, but the one after unusableInTarget starts closer to its field. The INSTANTIATE_TEST_SUITE_P for SeatCopyOutsideTest breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter prefers to keep the first argument on the macro line and align the rest under it, so its output differs from what is checked in. The other test files with parameterized suites, such as those for RoomFileName, CapacityTest and ExcOptTest, have the same kind of drift, and I am bringing them into line along with this one.

I am only going to apply the formatter's layout, not reshape anything by hand. That means padding the comment to the shared column and rewrapping the macro call with arguments aligned after "INSTANTIATE_TEST_SUITE_P(". I am not adding clang-format off markers or picking my own wrapping, because that would drift again the next time someone runs the tool.

Nothing semantic should move. The five OutsideCase values stay as they are: the name strings, the target shape, the row and column, the unusableInTarget flag and the copied flag. The name generator lambda that returns "Case" plus the index also stays as is. Since the lambda is unchanged, the test names stay stable. The check is that the suite builds and runs the same five cases, and that a second pass of the formatter changes nothing.